Password-protected PDFs cannot be worked on in the workspace today. Opening one, either at startup or through "open other" inside a workspace, should ask the user for the password and then open the document. It matters because encrypted files are common, and right now they are simply unusable.

Right now the PDFWorkspace header exposes the document as a raw fz::Doc through doc(). The source file drives MuPDF directly: it measures pages with fz_load_page and fz_bound_page inside fz_try, and it rasterises with fz::render_page plus tk::photo_from_pixmap. Nothing passes a password along. The constructor takes no password, and _open_other hands only the path to the session. An encrypted file therefore cannot be unlocked at any point. I am adding a trailing password parameter that defaults to empty, so existing callers still compile, and I forward it to WorkspaceSession. In _open_other, read_pdf_for_opening prompts through the dialogs' ask_password, and I return quietly when the user cancels.

The session is moving to a pdf::Document wrapper, so I switch doc() to return that type instead of keeping fz::Doc alongside it. page_size_pt then asks doc.page_size, and rendering goes through doc().render into PageImage RGB data. I need to check that page_size keeps the A4 fallback and the minimum-size clamp the old code had. Tests should cover three cases: a wrong password followed by the right one, a cancel that leaves the current document open, and correct rendering of the unlocked pages.